The fake device support used by the serial port tests carries BSTR string helpers and OLE automation includes that have nothing to do with faking device calls. It should cover only device calls, and the tests should still build their byte strings and pass.

The fake device header and source are being trimmed. They drop `oleauto.h` and the `Bytes` and `Text` helpers, so this test file can no longer call `Bytes`. In both places it wraps raw bytes in a BSTR: the single "x" passed to `SER_RAWSEND_BV`, and the "A<13>" passed to `SER_SEND`. I'll build these directly with `SysAllocStringByteLen` and an explicit byte count.

The count must be exact and must exclude the terminator: 1 for "x" and 5 for "A<13>". Otherwise the fake's WriteFile record would pick up a stray byte or lose one.

Because the header no longer includes `oleauto.h`, this file probably needs that include itself for `SysAllocStringByteLen`. That still needs a look. I also need to check that no other test uses `Text`, `ClearCalls` or `NextHandle`.

The existing expectations should hold unchanged:
- the `WriteFile` count equals whether the port opened;
- the open/send/close order stays guarded.